Several copy tests repeat the same three steps by hand after starting the window: select the source file, point the second directory at D:\, and type the destination name. The helper that lays out a file also does them inline. These copies should share one implementation so that the tests stay consistent and are easier to change.

Today prepareCopy creates the source file on C:, starts the window, and then does three things inline: it calls KorFile->selectFile, sets Dir2 to D:\ and sets txtDest. Some tests cannot use prepareCopy. One opens a subfolder first. Others write the source themselves, for example a sparse file or a file built with raw writes. Those tests repeat the three lines word for word apart from the source name. I am pulling them out into a small inline helper in the copytest namespace. It takes the fixture, a source name and a destination name that defaults to out.bin, and prepareCopy then calls it.

The helper uses QVERIFY, so it has to stay a void function. A failure then returns only from the helper, not from the calling test. That is the same weakness prepareCopy already has, so the call sites behave as before. The helper assumes the window is already started and the source folder is already open. Its comment should state this.

The File changes that cache m_mode come along separately and need no new test here. The existing copy tests should pass unchanged.